The print-flow tests, and several other sources and tests around them, do not match the project's current formatting rules. Some lines run past the column limit. A one-line enum does not follow the multi-line style. Some wrapped expressions start the continuation line with the operator instead of ending the line with it. One continued initializer list is off by a column. Running the formatter therefore produces noise in unrelated edits, and any format check fails. Please bring these files into line with the formatter without changing any behaviour, so later diffs show only real changes.

Today the print-flow test file has a few spots the formatter would rewrite. The `Press` enum inside `ScriptedPrintWindows` sits on one line. The `EXPECT_EQ` that reads `SettingsKey::LifePicsMail` through `SettingsStore(...).readOr` is too long. The expected "Unable to Authenticate with LifePics." message literal is also too long. The second URL in the `shell.opened` expectation in `LinksOpenTheServicePages` is aligned one column left of the first element inside the braces. Similar drift exists in the sibling files: `PrintFlow::storedEmail`, the `systemMessage` calls in `PrintFlow::login`, the CLI print tests and the settings window tests. There, long lines and leading `+` continuations do not match what the formatter now wants.

The cause is probably that the formatting rules are tighter than when this code was written. That would mean a shorter column limit, trailing rather than leading binary operators, and short enums no longer kept on one line. I could tune the config until the existing code passes. But the rules are the agreed style, so I reformat the code to fit them. I run the formatter over the affected files rather than hand-editing, so the output is exactly what the tool produces and a later run is a no-op. The result: the enum gets its braces and enumerators on separate lines. Long `EXPECT_EQ` arguments break after the opening parenthesis. String concatenations keep `+` at the end of the line. The misaligned continuation lines up under the first list element.

Nothing semantic may move. String literals stay byte-identical, including the `\r\n` in the authentication message. Only whitespace and line breaks differ. No test needs adding. The existing print-flow, CLI and settings tests should pass untouched, and a dry run of the formatter over these files should report no changes.